An export checks that its output is not one of the song's own files. When reading a file's status fails, that check treats the output as a different file. The export can then write over the song through a link. An output whose identity cannot be confirmed should never be written.

Today outputOverwritingAnInput asks isSameFile whether the output is each non-empty input. isSameFile returns false whenever either stat call fails, so a failure such as EACCES, ENOMEM or EIO looks the same as "different file". The export then goes ahead and writes, which for an output that is a link to the song means writing over the song. I am making isSameFile return an optional<bool>. It stays false for ENOENT, ENOTDIR and ELOOP, because those mean one name leads to nothing or to a loop of links. It returns nothing, with errno set, for any other failure. The caller then refuses with fileFailureText(outputPath, kCannotCreateFile, systemErrorText(errno)). That is why I include cerrno. I read errno right away so no later call can change it.

The other choice would be to treat every failure as "same". That would refuse outputs that do not exist yet, which is the normal case for an export. The header comment needs rewording. Because ENOENT and ELOOP no longer count as failure here, the fault-injection error list drops them. A test should inject each status-read error at every stat occurrence into an export whose output links to the song. It should check that the export fails and the song is left unchanged.